Opening a large library is slow because every query that loads the book list runs one after another on a single connection. Loading should finish sooner, with files and authors read alongside the books where that is possible. The result must stay identical, including when a transaction is open.

Right now Books::dbRead runs every query in turn on the default connection: files, then the authors join, then TagsAndSeries::readAll, then books joined with items. readAll takes no arguments and builds a bare QSqlQuery, so it is bound to the default connection. I want to read files and authors on a second read-only SQLite connection in a background thread while the main thread reads books and shelving. A second connection cannot see changes from an open transaction, so when SqlTransaction::anyOpen() is true everything has to be read on the main connection. For the same reason, readAll should take the QSqlDatabase it reads from, and dbRead passes its own library handle to it.

The header only needs a forward declaration of QSqlDatabase, because the parameter is a const reference. The implementation file includes the real header. Any other callers of readAll will need updating, and I still have to look for them. Tests should check that the same books come back with and without an open transaction. They should also check that when the second connection fails to open, the code falls back to reading on the main connection.